In the analysis code, two standings files each have a file-local message constant with the same name, TooManyTeamsMessage, but with different text. One covers a competition's registered teams and the other covers the teams in a range of matches. Rename them so each name says which limit it reports. That keeps them apart in searches, and keeps them from colliding if the files are ever merged or built together as one unit.

In TStandingsEngine::SetTeams, the check rejects more than MaxStandingsTeams entries. It formats TooManyTeamsMessage with the actual team count and the limit. That message is about the competition's entered teams. A constant with the same name in the range-based table builder says something different and takes only the limit. Both sit in anonymous namespaces, so nothing is broken today. The shared name is still misleading, and it would clash in a unity build or if the files were merged. This fits a broader cleanup of generic anonymous-namespace names like kDateGap and kProgramLine.

I prefer renaming to moving both into a shared header. The texts really differ in meaning and in placeholders, so sharing one would be wrong. Here it becomes TooManyCompetitionTeamsMessage, and the other file gets its own distinct name. The message text, the comparison against MaxStandingsTeams and the arg order stay exactly as they are. Only the throw line needs rewrapping for length. Behaviour doesn't change, so an existing test that SetTeams throws past the limit, ideally checking the formatted text, is enough.